The setup window keeps its own copy of window plumbing that the game window and the side windows also each carry. That plumbing is registering a window class, routing window messages to the owning object, and centring a window from its client size. The setup window and the setup entry point also each keep their own UTF-8 to wide-string conversion. These copies have started to drift: the side windows centre on the primary monitor's work area, while the setup window centres on the whole screen. I want one shared implementation of each, so every window behaves the same way and a fix lands everywhere at once.

Today SetupFrame::Create fills a WNDCLASSEXW by hand. It sets the resource-1 icon, the arrow cursor and the button-face brush, then registers it. It sizes the frame with AdjustWindowRectEx and centres it with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. A static SetupFrame::Procedure catches WM_NCCREATE, stores the object in GWLP_USERDATA, sets window_, and forwards every message to Handle, or to DefWindowProcW before the pointer is set. GameFrame has a near copy of all this. Its copy also sets hIconSm and no background brush. Win32SideWindows has a third copy, and its centring uses the primary monitor's work area. The file-local Wide helper here matches the Wide helper in the setup entry file. The side windows already call a Widen, so a conversion helper probably exists somewhere shared.

I will replace each copy with a call into two shared headers. One holds the class registration, the message routing and the centring. The other holds the text conversion. Where Widen already lives and what it declares still needs a look, so that I reuse it and do not define it twice. In this file every Wide call becomes Widen. Those calls cover the install caption, the four panel labels and both message boxes. The local helper goes.

For routing, I will use a template parameterised on the owner type, a pointer to its window handle member, and a pointer to its Handle member function. A plain shared procedure would have to reach a common base class or a virtual Handle, and none of the three frames has either. The side windows keep their own procedure, because their owner is an OpenSideWindow the window itself owns. They only need a small lookup that does the WM_NCCREATE store and returns the stored pointer. SetupFrame::window_ and Handle are probably private. Naming them inside SetupFrame::Create is still allowed, so the template can receive them without loosening access. window_ must still be assigned during WM_NCCREATE. Messages such as WM_CREATE reach Handle before CreateWindowExW returns, and Handle may use window_. The null check before the first message also has to stay.

Edge cases. The shared centring may use the work area rather than the whole screen. If so, the setup window moves slightly on screens with a docked taskbar. I accept that, since it matches the side windows, but I will confirm which behaviour the shared function actually has. The setup frame passes no extended style, so the shared helper must default that argument to zero. The class registration must accept an optional brush: the setup window wants COLOR_BTNFACE and the game window passes none. I also need to check that hIconSm, which the game window set, is kept. Empty strings must still convert to empty, without calling the Windows conversion with a zero length.

Beyond this file, the SetupFrame header still declares the static Procedure, and that declaration must go. The same applies to GameFrame. The build must compile and link the new shared code into both the game and the setup program. I also need to check that each target includes the conversion header only once and that the names do not clash.

Tests should pin down four things. Widen must map empty to empty and round-trip accented and non-Latin text. The centring result must have the same width and height as AdjustWindowRectEx gives for the style, and it must lie centred within the chosen area. The owner lookup must return null before WM_NCCREATE and the stored object afterwards. A quick manual run should then show the setup window appearing centred with its icon and grey face, and the Install and Cancel buttons should still respond to Enter and Escape.